When a word is searched for in the dictionary, it has to be typed exactly as stored, in Cyrillic. A word typed in Latin letters is not recognized. A misspelling only produces a bare "Word not found" message, which leaves the user with nowhere to go. The search should accept Latin-letter input by reading it as the dictionary word it stands for. When nothing matches, the user should see what they typed along with a few close words they can pick, and picking one should open it.

Right now TDictMDIClient::SearchWord builds a SearchStruct straight from the incoming word and hands it to Dict().SearchWord. On failure it shows an information box titled "Word not found" that holds the word, then returns. Typed input is never reinterpreted, and the user gets no help recovering from a miss.

I plan to keep the typed text as a std::string. Unless flags.OnlyWord is set, I map it through tolkara::SpellingToSearch, which takes the first reading of the Latin letters that is an actual word, and search for that spelling instead. OnlyWord callers want an exact lookup, so they keep the raw text. When the search fails, I gather up to kSuggestionsShown (five) entries from tolkara::WordsCloseTo, again only when OnlyWord is off. I then pass the typed text and that list to tolkara::AskWordNotFound. If the dialog returns a non-empty pick that FromQString converts cleanly, I call SearchWord again with the same flags. The dialog always shows what the user actually typed, not the converted spelling. A null word still becomes an empty string. Recursing through SearchWord reuses the whole display path. A picked word comes from the dictionary, so it should normally be found. Even if it is not, each round waits on a user choice and cannot loop unattended.

Tests should cover three things. Searching "domove" through SearchWord should open the дом|ове form. A misspelling like "думмата" should offer "думата", and picking it should open it. A pattern such as "д?м" should offer "дом". Stress-mark handling and search-box completion live elsewhere and probably need their own checks.